Laying out a report for printing temporarily rewrites the table's own print margins so that automatic paging sees the scaled printable height, and then restores them. That means layout needs a mutable table, and a const report cannot be laid out or have its printed pages selected. Layout should only read the table. Separately, asking for the style of a cell outside the table trips an assertion. Out-of-range style reads should give the default style, and out-of-range style writes should be dropped, the same way text already behaves.

At present `layoutReport` takes `ReportTable&`. It copies the settings, then sets `marginTop` to 0 and `marginBottom` to the list paper height minus `printableTableHeight()` on the live settings. It calls `paginate(table)` and writes the copy back. This trick exists only because `paginate` derives its height budget from the paper and margins. I'd rather not keep the borrow-and-restore. It forces non-const signatures up through `selectPrintedPages`. It also leaves the table modified if anything between the borrow and the restore throws. The cleaner route is a `paginate(table, printableHeight)` overload that takes the budget in table units. The existing `paginate(table)` then computes paper height minus both margins, respecting landscape, and forwards to it. Layout passes `printableTableHeight()` directly, so both `layoutReport` and `selectPrintedPages` can take const references. The rows-per-page branch ignores the height, so it is unaffected.

For cell styles, `text`/`setText` already check bounds. I'll give them and `style` a shared `contains` check. The const `style` returns a static default when the cell is outside the table. The mutable one hands back a scratch member that is reset on each call, so its writes go nowhere. The tests should cover these points. With scaling at 50, the layout percent is 50 and the table height budget is twice the printable height. The page count matches `paginate` with that height. The margins remain unchanged afterwards. A write to row 0 is not visible on a later read, and a const read at (-3, 7) gives the default font size.